The Kestrel test fixtures each open a fresh version-8 Lodestar database by hand. Every fixture creates its own temp dir, builds the schema, opens the handle and asserts it. Several also carry their own copy of a row-dumping helper. I want one shared test helper for this, so fixtures stay short and behave the same way.

Right now `LogsDatabase::SetUp` builds a path with `dir_.file("Lodestar.db3")` and calls `testing_support::CreateVersion8Database`. It then opens an `ldx::Database::Handle` from a u16string copy of the path and does `ASSERT_TRUE(handle_)`, with `db()` returning `handle_.get()`. `StateStore` and `WarnStore` repeat the same four lines. Both also have identical `Dump` bodies that join columns with commas and rows with " | ". I'll put that into a shared member type, `testing_support::Version8Database`, that owns the temp dir and the handle and offers `db()` and `Dump`. Each fixture then holds one `database_` member.

The temp dir and handle teardown order now lives in one place, which I'll need to get right there. The ASSERT that used to sit in SetUp has to move somewhere too. Probably the helper should fail in its constructor, and I still need to check what it does on failure. Device IDs are still fetched in SetUp through `db()`. The `PostLogs::Rows` helper can switch to `Dump` with SQL string concatenation. Its expected strings then change from space-separated to " | " separated, and the tests should keep pinning the exact id:serial@date sequence.